The "Debug SQL" window runs the typed statement on the main thread. While it runs, the window freezes, and nothing can stop a query that runs too long. All rows of the result are loaded at once, however many there are. Very long statements are checked only after all their text has been read. When a statement is refused, the message does not say why. Support staff need the window to stay responsive, to be able to cancel a query, and to get a time-out. They need a cap on rows that the window reports when it cuts the result, and refusal messages that name the offending word.

Today `BitBtn2Click` works on a single `TSQLCont` that `FormCreate` builds once and shares across runs. It closes that query and clears it. It splits the memo's text into lines and checks them with `TSQLGuard::IsReadOnlyStatement`. It adds the lines, starts a transaction and opens the query on the GUI thread. Then it copies every row into `Datasource` and rolls back. A slow statement therefore blocks the event loop, so neither a repaint nor a cancel is possible. A large result is copied in full, row by row. When the check refuses a statement, the user sees only the fixed "Nur \"Select\" Statements sind erlaubt." text.

The cause is that the statement runs synchronously on the window's own connection. I move the work onto a `std::thread` that opens a connection of its own. I keep only a `TMSSQLParam` in the window, so no connection crosses threads. The connection counters in the SQL layer become atomics for the same reason. The GUI spins a local `QEventLoop` until the worker posts `quit` back to it. That lets "Abbrechen" and repainting keep working. It also keeps `BitBtn2Click` synchronous for callers and tests, who still get a bool. A QThread-based worker with signals was the other option. It would mean a new QObject, and `BitBtn2Click` would return before the result exists. The nested loop is simpler here, and `worker.join()` afterwards is cheap because the loop only quits once the worker is done.

Cancelling goes through a shared `TODBCCanceller`. The Abbrechen button, a single-shot `QTimer` and `reject()` all call `Cancel()` on it. The row loop checks `Cancelled()` as well. The statement gets its time-out in seconds through `SetTypedStatement`, rounded up from the millisecond limit, so the driver stops too. Fetching stops at `m_maxRows`. I set `Cut` only when another row really exists beyond the cap, so a result of exactly the cap is not reported as cut. `SetRunning` disables the run button, the prepared-statement buttons and the Excel export, and makes the memo read-only. A second click during a run returns false at once.

The statement is checked twice. First, on the GUI side, I look at the document's character count before reading the text. `characterCount()` includes one trailing paragraph separator, hence `kMaxStatementChars + 1`. Then `TSQLGuard::Check` runs on the typed text, and its `Cause` goes into the message. The SQL layer checks again on the exact text sent to the driver and throws an `EGuardError`. I turn that into the same refusal dialog, taking the cause after the first ": ". On SQLite I skip the transaction: inside one, its driver reads the whole result into memory before the first row. Row-read failures now set `m_lastError`, so I can report them as errors instead of losing them.

Results are reported through a new `LStatus` label. It reads "Die Abfrage läuft …" while running and "Nicht ausgeführt." on refusal. On cancel it reads "Abgebrochen." or, after a time-out, "Abgebrochen: Zeitlimit von %1 s überschritten.", and the cancel is logged. On error it reads "Fehler." and the message goes to the message window. On success it shows the row count, or a note that only the first N rows are shown. Numbers use German grouping. `SetLimits` lets tests shrink the time-out and the cap.

Tests should pin down a few things. The refusal text must begin with the old sentence followed by "\nNicht erlaubt: " and the cause. An overlong statement must be refused before the guard runs. A statement longer than a tiny time-out must return false and show the time-out status. The abort button must stop a run, and the row cap must cut with the right message. Disabled controls during a run, and closing the dialog mid-run, also deserve a check.